Message ids, API numbers and limits on the bus protocol are defined in several places. The NetworkManager adapter has its own event id constant, the network tools have their own ping-result id, lkctl keeps a private enum of API numbers, and lkctl repeats the daemon's limits as local constants. These copies can drift apart without anyone noticing, so a client and the daemon could disagree on an id or a bound. Every component should take these numbers from one shared protocol definition, and the wire behaviour should not change.

At present the device-state and Wi-Fi access-point event senders in this file pass NMA_EVENT_MESSAGE_ID to trelSendJsonObjectTo. That constant is declared in the adapter header with the value 6. lkctl's private enum lists kEvent as 6 too, so the two agree today, but only by hand. The checkpoint announcer uses the same constant. The ping thread uses its own NETWORKTOOLS_PING_RESULT_ID.

I want one shared set of names for the protocol. Events go out as LK_MSG_EVENT and ping results as LK_MSG_PING_RESULT. lkctl's status table uses the LK_API_* ids, and its size checks use LK_IP4_DNS_MAX, LK_IP6_DNS_MAX, LK_IP6_ADDRESSES_MAX and LK_SSID_MAX, which lkctl gets through bus/bus.h. I could instead have exported NMA_EVENT_MESSAGE_ID for other components to include. That would tie lkctl to an adapter header, and it would still leave the ping id and the API enum scattered. So I delete the local constants and use the shared ones. In this file the only edit is the id each sender passes, plus reflowing the lambdas because the shorter name fits on the first line. The JSON contents of both events stay exactly as they were.

Some related spots need the same treatment. The ip6 DNS count check in the connection builder compares a signed int against what is probably a size_t limit, so I need a cast there. I also reject negative counts, because the old `count > max` test would let them through. The DNS-limit check in lkctl now takes the limit by address family. The one thing to confirm is that LK_MSG_EVENT is 6 and LK_MSG_PING_RESULT is 13. A test should check that the shared constants keep those values and that an nmdevicestate event still arrives with id 6 and the same fields.